A conversion run does not keep the options it was started with. While a run is working, the window's Config dialog can change the project, and the run's workers and its file listing follow the change. Part of a batch can then be written under one overwrite rule and the rest under another, or be listed with a different filter. Each run should work to the end with the options it had when it was set up. Changes made meanwhile should apply to the next run only, so that one run always gives a consistent result.

Today the engine reads the global project wherever it needs an option. The TdvRun constructor takes its thread count from gProject->ThreadsCount() and decides whether this is an update run from gProject->IsOverwrite(). TdvBatch::WouldList asks gProject for RegExt and SkipHidden on every call, and Execute copies the same two values from the project when the search starts. The converters work the same way, and the tests rely on it. They set IsOverwrite, KeepTargetSubdirs, PDFWriter, DeleteSource, KeepFileTime or MultiInstance on gProject and expect the very next call on the converter to follow the new value.

That live reading causes the problem. The window stays usable during a run, so whatever the Config dialog stores reaches items that workers pick up later. The console side can run repeatedly for a watched folder, so it has the same exposure. The values that matter the most are exactly the ones that decide what happens to existing PDFs and to sources.

My plan is to take one copy of the options when a run is set up and hand it to everything that needs it. TdvRun gets a TdvRunOptions as its first argument and shares it with the converter chain as a const shared pointer. The batch is given its search rules once, through SetSearchRules, when it is created. The code also suggests another way: keep the "gProject ? … : field" fallbacks and guard the project with a lock. That would stop torn reads, but the run would still follow the dialog halfway through. So I remove the live reads instead of protecting them. For the office suite route, the image and comment settings become per-worker-thread values that the run sets.

A few edge cases need care. Execute no longer refreshes RegExt and SkipHidden, so the window's NewBatch and the console's RunOnce must set them on every new batch, or a search would run without a filter. The run log can no longer ask the project for the target extension, so its Open and the run-file helpers take the extension as an argument. A malformed OfficeServers entry still has to throw from the constructor before anything starts. The ThreadsCount bounds must still hold: "0", "abc" and "-4" give one worker, and "10000" is capped while Requested still reports 10000.

This means touching every test that builds a run. They now pass projectRunOptions(), which is probably a helper that takes a snapshot of the current project. Tests that drive a converter directly now call followProject(convertor) after each option change. That helper probably copies the project's current options into the converter, so the mid-test changes are applied on purpose rather than leaking in. The RegExt search test sets its rule on the batch instead of on the project. The conversion tests set the thread export settings directly, as a worker would.

The new test has to pin down the main promise. I will write old out/a.pdf and out/b.pdf and set IsOverwrite to True. Then I set up the run, and only after that switch the project to Skip before Start. Both targets must end up holding "%PDF-1.4 test", and the batch must count 2 successes. If the run read the project live, the Skip rule would leave the old files in place.